Project tools and demo songs have no way to put a pattern into the song arrangement in code. Today placement only comes from editor gestures on a row the user picked. They need to place a given pattern at a given start beat on its own port's track. If it can't go there, nothing should be added and the caller should learn that.

The sequence editor places entries through PlaceAt(row, beat), which works from a row and beat chosen by the user. A programmatic caller already holds a Pattern and knows where it should start, so it shouldn't have to work out the row itself. I'll add PlacePattern(pattern, startBeat). It finds the row with m_song.FindTrack(pattern->Port()) and checks m_song.Fits(row, pattern, startBeat, nullptr). Then it calls AddEntry and sends Notify(SequenceEditorChange::Entries), so listeners update just as they do after a gesture. It returns null for a null pattern, for a port with no track (FindTrack below zero), and when the pattern doesn't fit.

The test should create a bass pattern of length 8 and place it at beat 56. It should then check that the entry is the first one on track 1, the bass row. Placing it again at 60 has to fail because it overlaps and runs past the end. A null pattern has to return null.